The line-balance benchmark opens a copy of the large company straight away. A file from an earlier version has no running stock totals. The benchmark then measures against a schema the program itself would never present. Such a file should first get the totals it would get when the program opens it.

Right now the benchmark sets the database name from argv[1] on TFrm_DataModule's IBDatabase, opens it, and goes straight to the statement that picks stock and warehouse pairs. A data file made before the running stock totals existed lacks those objects. Whatever the line-balance code reads would then probably differ from what the program sees after it upgrades a file at opening, and the timings would describe a state no user has. The other benches call data::addMissingCompanyObjects right after open, and the restore check calls it before it compares the running totals. I'll do the same here, rather than requiring a pre-upgraded copy or adding the objects by hand in this tool.

The header says the file is only read. The upgrade does write to the copy once, when objects are missing. On a file that already has them it should probably change nothing, and that is worth confirming. Unlike the stock-status bench, I won't time or report the upgrade, since the measurement here is the balances. A check should show that an old-version copy runs through the bench without schema errors, and that a current one is left unchanged.